Renaming, deleting or merging dogs rewrites many rows at once: the dog itself, the sire entries of its offspring, matings, notes, vaccinations and sales records. Nothing currently shows what happens if the program is killed partway through one of these. A half-done rename could leave some records pointing at the old name and some at the new one, or leave a change-log entry that no longer matches the data. The wanted outcome is that after a kill, each operation is either fully applied or not applied at all. The database must pass its integrity check, and every logged change must still undo cleanly.

The existing dog tests all run inside the test process. They can check that a rename carries its references, that merges which would form a loop are refused, and that a field changed elsewhere is not written over without asking. None of them can show what happens when the process dies abruptly. An in-process failure, such as a thrown error or a forced rollback, still unwinds normally, so the transaction guard cleans up. A real kill runs no destructors. Only a separate process that I terminate from outside tests what is actually on disk afterwards. So I need a small helper program that opens the kennel files and performs a rename, delete or merge, chosen by an argument. The test needs a build-time path to reach it.

The setup has to make each operation slow enough that a kill can land in the middle. For rename, I seed Rex, 500 pups sired by Rex, and 200 matings naming 'rex' in lower case, which also exercises case-insensitive matching of the name. For delete and merge, I seed 300 dogs in pairs, one dog under two spellings such as "Dog 1" and "DOG 1.". Each has its own note, vaccination and sales row, and each names as sire "Dog" followed by its own number divided by four. Inserting all of this row by row would be slow, so I wrap it in one db::Transaction and verify the commit. I snapshot contentsOf before handing off, then release the files with db::DatabaseFiles::close so the child has them to itself.

For timing, I wait until the child writes something to stdout, then sleep 5 or 150 ms before killing it. The two delays aim at an early phase and a later one, across all three modes. Waiting for output keeps the kill from landing before the child has even opened the database. The test also requires at least one change in the log afterwards. That means the helper must have something committed and logged by the time it speaks, and I have to arrange that in the helper.

After reopening with DatabaseFiles::open, which must return an empty error string, I run PRAGMA integrity_check and expect "ok". For rename, one concatenated query pins down that references to the dog moved as one. It joins the count of distinct sires among dogs other than dog 1, the count of distinct dgname1 in mating, and the count of dogs whose sire equals dog 1's current name. If everything moved together or nothing moved, that reads "11500". Any split shows up as a different string.

Next, I undo every logged change through db::latestChange and db::undoLatestChange, newest first. Each undo must succeed, and its problem() text becomes the failure message. After that, rename must still read "11500", and delete or merge must bring contentsOf back to the snapshot exactly. That proves the log agrees with the data: nothing was kept without being logged, and no log entry survives without its data.

One edge case needs attention. Sales rows live in the report database, a separate connection and probably a separate file. A kill between writing the kennel file and the report file could leave the two out of step, and contentsOf(kennel.db()) probably has to cover the report data for the delete and merge comparisons to catch that. I need to check how the change log and the transaction span both files. If they don't, the write path has to keep the two in step, or the test will expose it.